When contours are exported to DXF, a contour that closes on itself comes out as an ordinary open polyline whose last vertex merely repeats its first. CAD does not treat it as closed, so it cannot measure its area or hatch it. Rings should be written as closed polylines, with no filled hatch, and should still read back ending where they start. Separately, a GeoPackage written without a CRS is recorded as an undefined geographic system, which labels survey coordinates as degrees. It should be recorded as the undefined Cartesian system instead.

Today `Escribe_Curvas_DXF` gives every curve to GDAL as an `OGRLineString`, whether it is open or a ring. A ring therefore becomes an LWPOLYLINE with its start point repeated at the end, and the closed bit of group code 70 is never set. The fix is to test each line with `Cerrada`. When it is a ring, I hand GDAL an `OGRPolygon` whose linear ring drops the duplicated final vertex, and the DXF driver then writes it as a closed polyline. By default the driver writes polygons as filled HATCH entities, which is not what a contour is. So I set `DXF_WRITE_HATCH` to NO for the duration of the write, scoped with `CPLConfigOptionSetter` so it does not leak into other GDAL work. I prefer this to post-processing the written file or flagging polylines by hand, because it stays within the driver's own options.

For the GeoPackage, `Escribe_Curvas_Vectorial` passes a null spatial reference to `Crea_Capa` when no CRS is given. GDAL then falls back to the undefined geographic system, which asserts degrees. For GPKG alone, I give it a `LOCAL_CS["Undefined cartesian SRS"]` so the driver records srs_id -1. Other formats keep receiving no reference at all, so a shapefile still gets no .prj.

The cleaning in `Curvas_Limpias` has to change too. A drawn ring can start halfway along a side, and the cleaning now moves its start to that side's end. Its test must then walk the old vertices starting from the second-to-last new one, and must check that a ring's first vertex is no longer the midpoint of its neighbours.

The test for DXF should read the file back as pairs of code and value lines. It counts LWPOLYLINE entities with bit 1 set in code 70 and fails if any value is HATCH. That count must equal the number of curves whose first and last X coincide and whose `Ultimo` exceeds 2, and there must be more than five of those so the check means something. The existing `Espera_Lineas` readback at 1e-6 must still pass, which shows a ring still reads back ending where it starts. For the GeoPackage with no CRS, the test should confirm the layer's reference is absent or has no authority code and is not geographic. It should also query `gpkg_geometry_columns` directly and expect every srs_id to be -1.